During a speed pause, the Qt host wakes at every yield slice even when no events arrive, and the batch host sleeps slice by slice. A pause with nothing but events due should wait once, to its end, and wake earlier only to handle events. Deadlines already passed should still cost one pass at most.

Right now Pacing::SpeedPause calls host.PauseYield once per slice with deadline start + i * kYieldSlice. EventYield::PauseYield builds a QEventLoop with a one-shot timer set to the ceiling of until − now, so an idle pause spins up a loop and a timer for every slice. BatchRun sleeps until each `until` in turn. No host can learn when the whole pause ends, because that is not passed in. I plan to give PauseYield a second argument, pauseEnd, equal to start + n * kYieldSlice. It goes through the Host interface, QtHost, BatchRun and TestHost. When `until` has not passed yet, the host waits to max(until, pauseEnd). The later yields then find their deadlines passed and each does at most one fresh Pass.

I take the max so the wait can never be shorter than `until`, even if a caller passes an earlier end. The early-return path stays as it is: stopped_ or a passed deadline means one pass, and only if the last pass is stale. BatchRun has no events, so it checks whether `until` is still ahead and then sleeps to pauseEnd. A test should pin down three things: only the first PauseYield of an idle pause actually waits, the total pause still ends near pauseEnd, and a stopped yield never waits.